The voice page decides what each received modem line means to a call (ringing, naming the caller, hanging up) inside its dialog handler. That decision can't be tested without the dialog. It should be checkable on its own, with the page's visible behaviour unchanged.

Today CTestItemDlg_voice::OnReceivedLine runs through a chain of checks. A line containing "RING" shows kCallIncoming. Otherwise, a line that ParseClipLine accepts while m_callState is kCallIncoming shows the caller's number. Otherwise, "NO CARRIER" shows kCallIdle and re-enables m_call. Because the checks are mixed in with widget calls, the rules can only be exercised through the dialog. I want a pure function next to ParseClipLine that takes the line and the current call state. It returns an optional new state and an optional caller, and the dialog applies those.

I keep the same else-if order, so a line that matches RING never also yields a caller. A +CLIP line outside kCallIncoming still yields nothing. Lines like "OK" give an empty effect, and the handler returns early. The dialog still enables m_call only when the new state is kCallIdle. The declaration goes in the header, with a comment giving the rules. A table test should pin down RING, a CLIP line while ringing, CLIP while idle or active, NO CARRIER, and an unrelated line.